The highlight test for the advanced list view reaches the protected draw hook by casting the list to a local subclass that the list never was. That is undefined behaviour and could mislead the test or break it under another compiler. The test also repeats a search for no clear reason. I want the highlight check to run on a real subclass instance, with its screenshot still saved. Separately, nothing checks that the plain search dialog, started from the stored find text and confirmed, actually finds a row, including with non-ASCII text. That path needs its own test.

The highlight test fills the shared `lv` through the `row()` helper and shows the form. It searches for "two", checks that `FoundRow()` is 1, resets the canvas font style and searches again. It then declares a local struct `Probe` that derives from `TCAdvancedListView` and re-exports `CustomDrawItem`, and `static_cast`s `lv` to it. That downcast is the flaw. `lv` is a plain `TCAdvancedListView`, not a `Probe`, so calling through the cast pointer is undefined behaviour even when it happens to work. The second `SearchText` call also adds nothing the first one doesn't already check.

The fix is to build a real object of the subclass. I'll lift the struct to namespace scope as `TProbeList`, give it a constructor that takes the owning `TComponent*`, and keep the `using` declaration that exposes `CustomDrawItem`. A friend declaration or a public test accessor on the list itself would also work, but they change production code just for one test. A genuine subclass instance keeps the hook protected and makes the call well defined.

Because the probe is a separate control, the `row()` helper, which probably targets `lv`, no longer fits. I'll create the probe with the fixture's `add<>` helper, owned and parented by `form`, and give it bounds of 0, 0, 480 by 280. I'll give it one column captioned "Имя" so the items have somewhere to draw, and add "one", "two" and "three" directly. I'll hide `lv` so the saved grab of the form shows the probe and not the old list on top of it.

The order inside the test matters. I'll clear the font style and set the brush to `clWindow` right before the first `CustomDrawItem` call, so the underline and `clInfoBk` checks measure what the hook did and not what was left over. Item 0 must still come back without underline, since only the found row is marked. The end of the test stays as it is: `SetItemIndex(2)` must clear `FoundRow()` to -1, now on the probe.

The second gap is the plain search dialog. `PlainSearchDialogStartsFromTheCallerState` checks the state the dialog opens with, but nothing confirms that accepting it runs a search. I'll add `PlainSearchThroughTheList`. It adds rows "альфа" and "бета" and stores "бе" with `SetFindString`. Then it installs a `HookGuard` that takes the shown window as a `TCFindForm`, records the text in `SearchEdit` and clicks `Button1`, which is presumably the find button. The Cyrillic text also covers matching on non-ASCII strings, and only the second row contains "бе", so the expected result is unambiguous.

That test should pin three things down. `SearchItemDialog(false, nullptr)` returns true. The edit showed "бе", so the dialog starts from the stored text. `FoundRow()` is 1 afterwards. If the hook's `dynamic_cast` returned null, the test would crash rather than fail cleanly. That is acceptable here, because any other window type means the wrong dialog came up.